In colLocalisationVariables, LoadGlobalStrings and ReadLocalisationVariables each read the language file, skip empty lines and cut every remaining line. The only differences are whether substitutions are applied and which lines count as a match. Because the loop is copied in both places, any fix to file reading or line handling has to be made twice and can drift. I want one shared walk over the file, with each method keeping only its own match rule and its behaviour unchanged.

Right now both methods call readLanguageFile(filename_), return early when the result is empty, loop over the lines, skip empty ones and call cutLanguageFileLine. LoadGlobalStrings passes true for substitution and keeps lines whose window is "global" and whose control is "LocalisationVariable". ReadLocalisationVariables passes false, and a comment notes that there the first piece is the marker and the second the window. It keeps lines without an index whose first piece is "LocalisationVariable" and whose second matches windowName. Everything around the match test is duplicated.

I'll add a file-local template helper in an anonymous namespace. It takes the filename, the substitute flag and a callable, and passes each cut non-empty line to that callable. Each method then passes a lambda holding its existing condition and Add call. I prefer this to a helper that returns a vector of cut lines, because that would allocate a second container for no gain. I also prefer it to a boolean-driven single function, which would mix two unrelated filters. The lambda in ReadLocalisationVariables captures windowName by value, which is fine since it is a string_view that lives for the whole call. I'll keep the marker comment next to that call.

The edge cases stay as they are: an unreadable file adds nothing, empty lines are skipped, and each method keeps its own substitution flag. Matching remains case-insensitive. Nothing outside this file should need to change. Tests should check that global entries load with substitution applied, that per-window entries with an index are ignored, that windowName matching ignores case, and that a missing file adds no entries.